Double-clicking an instrument, channel or device list in the instrument selection window often does nothing. The first press opens the list's popup, so the second press lands on the popup. Double clicks on these lists should work reliably, as users expect. Separately, the stored percussion settings loaded at startup should also reload the affected channel lists.

Right now the event filter is installed on the three combo boxes and the enable checkbox of each row. It only reacts to MouseButtonDblClick on the combo itself. The trouble is that a QComboBox opens its popup on the first press. The second press then goes to the popup's viewport, so the combo never gets a double-click event. I also filter each list's view()->viewport() and map it back to its combo in a QHash. A press on the combo records that list and starts a QElapsedTimer. A press on that same list's popup within QApplication::doubleClickInterval() hides the popup, runs the double-click handler and swallows the event. I move the per-channel dispatch into a helper so the real double-click path and the synthesized one share it. The enable checkbox handling for the right and middle buttons stays the same.

Loading settings currently sets CheckBox1 and CheckBox2 directly. I want a setPercussion call that reloads the list of a channel whose state changes. I also want setPan and setVolume setters that move the bars without sending anything. A test should show that pressing the combo and then quickly pressing its popup fires the handler once. A slow second press, or a press on a different list's popup, should not fire it.